The swept envelope view measures a copy of the design reset to how it was opened, not the design as it stands. It should sweep the gear as currently held, the same way the check dialog and the command line do. Its worker also hands back results through member fields on the view, and that should stop.

Today Start() copies DesignAsOpened(s_.gear) and gives the runner a lambda that captures this. The worker thread writes pending_ and pendingOverlay_ on the view, and the done callback then reads them back. That causes two problems. The first is that the sweep measures a copy converted back to its as-opened state, while the other callers of SweepEnvelope (the clearance check in CheckDesignWithClearance and the CLI Sweep) are moving to the gear as held, mid gear included. The view should match them. The second is that a worker writing view members invites a race if a new Start overlaps a finishing run.

I'll switch to runner_->Run<SweptEnvelope>. The worker lambda captures only values and returns the envelope, and the runner keeps that result and passes it by rvalue to the done callback. The overlay is captured by value into the done callback, so pendingOverlay_ is no longer needed. pending_ and pendingOverlay_ should probably be dropped from the header, and that needs a look. A stopped run still leaves result_ untouched. A test should show that the envelope drawn matches SweepEnvelope(s.gear, …) for a design whose mid gear differs from the opened one, and that a stopped sweep keeps the old outlines.